Locators are accepted only in their 6-character form such as JN18CU. A station or DX given as a four-character square (FN31, the form most used on the air) is refused, and so is an 8-character extended square (JN18CU47). Both should be accepted and placed at the centre of the square they name. This applies to the satellite prediction options and to the Moon listing, to the locator entry field, and to the error messages. Operators who only know a square, or who want finer precision, should not have to make up a sub-square.

Today locatorToCoordinates takes a 6-character locator: a field of two letters up to R, two square digits, then two sub-square letters up to X. The tests list "JN18C" and "JN18CUX" as invalid, and "jn18cu" is accepted in lower case. The predict command's placeAtLocator also runs its own check that the length is exactly 6, character by character, before it calls the converter. Its message, and the Moon command's, says "6-character locator such as JN18CU". In the entry field a seventh character is cut off at the end.

I want locatorToCoordinates to be the single judge of validity for lengths 4, 6 and 8. A 4-character square gives the centre of the square. For FN31 that is 73 W 41.5 N, which comes back as "73.000" and "41.500" with east false and north true. Fed back through calcul_locator it gives FN31MM. An 8-character locator adds two digits, splitting the sub-square into 10×10. For JN18CU47 the longitude step is 1/120° and the latitude step 1/240°, and the centre is half a step more in each direction. Its 6-character locator must still read JN18CU. The duplicate check in placeAtLocator then goes away, so the converter's rules and the predict command can't drift apart. Both message texts become "is not a 4-, 6- or 8-character locator such as FN31, JN18CU or JN18CU47". The Moon help text should now say the Moon is computed for the centre of the square. moonSiteFromLocator probably relies on the same converter, but I should check that it does.

The edge cases are odd lengths and misplaced characters. "JN1", "JN18C" and "JN18CU4" must fail. So must a letter where an extended digit belongs ("JN18CUA4", "JN18CU4X"), nine characters ("JN18CU479"), and a letter in the square ("JN1A"). The existing rejections stay: "JS18CU", "JNA8CU" and "JN18CY". In the entry field, positions 7 and 8 now take digits. "JN18CUA" still drops the A, "JN18CU4" is kept as typed, and the ninth character is dropped. Editing inside a full field overwrites the next character, now across 8 characters.

Tests should pin down the exact centre text for FN31, the extended centre within 1e-12, and the round trips to FN31MM and JN18CU. They also need the expanded invalid list and the field cases. Elsewhere, I should check that a prediction with "--station FN31 --dx fn31" prints the same as one with coordinates 41.5 and -73. The bad-argument tests should then expect the new message wording.